Several grids fit their columns to their contents, and each follows its own rule. The item grid of the order entry window widens a column for its values but ignores the title. The order lists skip columns they have no designed width for. The catalogue grid assumes exactly as many columns as its fixed width table. I want one rule everywhere: a column is as wide as its title and its values need, never narrower than its set minimum, and values are never cut.

Today the `fit` lambda in `makeGrid` loops over every model column and indexes a fixed array of 18 widths by column number. If the model ever has more columns, it reads past the array. For each column it takes the largest of that floor, `sizeHintForColumn` when there are rows, and the header's `sectionSizeHint` when the title is non-empty. The order list's `modelReset` handler does much the same, but it always asks for the value hint, checks no title, and stops at the end of `m_designedWidths`. `CarregaItensPedido` only widens to the value hint and never looks at the header. So the same idea lives in three slightly different copies. Fixing each copy would keep them drifting apart.

I'll put one routine next to `SetUpResultGrid` in the search layout module. It takes the grid and an optional list of least widths. A column with no entry in that list uses its present width as its floor, so it is never narrowed. This covers extra columns and lets the order item grid pass no list at all. The values count only when the model has rows, and the title counts only when it is non-empty. `makeGrid` turns its table into a `QList` and calls the routine, and `<algorithm>` moves out of this file. Tests should cover a model with more columns than least widths, an empty model, an empty title, and a value wider than its column.